Quillbrook's `--watch` mode can only be started by hand. There is no installed systemd user unit that starts it on a folder, so watching cannot begin at login. Install a template user unit that runs the installed program with `--watch` on the folder named by its instance. The install tests should confirm the unit is there and correct.

Today the installed layout has the program folder, the desktop entry, the metainfo and the icons, and `layoutFaults` checks exactly those. I want a template unit, `quillbrook-watch@.service`, under `lib/systemd/user` in the prefix, which is where Debian keeps user units. `ExecStart` should name the binary by the prefix it was installed under, not a fixed `/usr`, so an install to a test prefix still works. The folder comes from `%I`. I pass `--skip-failed` so one bad book does not stop a long-running watcher. `WantedBy=default.target` lets the unit be enabled per folder.

A service is different from a person at a terminal, so two smaller fixes come with it. `--watch` must reject `--files-from`, and the help text should say so. Also, `HeadlessConversions::runChanged` must not call `idle_` after the lifetime has ended, so a shutdown does not start another run. The test's `watchUnitPath` helper goes into the layout check. A new test reads the installed unit and pins the exact `ExecStart` and `WantedBy` lines.